The check panel, where the caller types a card number to check a claim, still shows its words in English only, whatever language the rest of the application is translated into. Its group title ("Check a card"/"Check a ticket"), the card number label, the Check and Confirm Winner buttons and their tooltips, the "Winners:" heading and the opening hint about typing a card number all bypass translation. Only the Reject button is translated. Every user-visible phrase in the panel should be translatable, with enough context for translators, so that a localized build reads consistently.

Right now CheckPanel builds most of its visible text from QStringLiteral. That covers the Check and Confirm Winner buttons and their tooltips, the "Winners:" label above the WinnersList, and, in setGame, the group title, the card number label and the first verdict hint. Only the Reject button and its tooltip go through tr(). Text written as QStringLiteral never reaches the translation files, so in a translated build this panel is half English. The fix is to route each of these phrases through tr(), since CheckPanel is a QGroupBox subclass and already uses tr() for Reject. The same work is going on in the play row, the hall display and the game start dialog.

The composed strings need the most care. The title is currently built as "Check a %1" from the card noun. The label is built as capitalised(cardNoun) followed by a literal " number:". That second form concatenates pieces, which locks in English word order. Changing it to tr("%1 number:").arg(capitalised(cardNoun)) lets a translator put the noun wherever the language needs it. I could instead translate "Card number:" and "Ticket number:" as whole phrases, branching on the game kind. But the code everywhere passes cardNoun() as an argument, and the hall display does the same with "%1 %2 wins: %3". So I am staying with placeholders and adding //: comments that say what %1 is, and whether it arrives capitalised. Whether cardNoun() itself returns a translated word is a separate question I still need to check. Otherwise a French sentence could end up with an English "ticket" inside it.

The verdict hint "Type the %1 number a player reads off the %1, as 12-3." uses %1 twice. QString::arg replaces every occurrence of the lowest-numbered marker, so a single arg still fills both slots, and translators may use it once or twice. The example "12-3" stays literal in that hint. The cardEdit placeholder also stays a QStringLiteral. I am adding a comment there saying it is a card number and the same in every language, so nobody wraps it in tr() later. The same goes for the width-measuring string built from LastGameSheet, which is a number format and not language.

Beyond this file, the translation sources need regenerating with lupdate so the new CheckPanel context and its comments reach the .ts files. Existing translations will need entries for these strings. Until then they fall back to English, which is the current behaviour.

A test should load a translator with known entries for "Check a %1", "%1 number:" and "Check". It should then call setGame for a ticket game and assert the title and label read the translated forms with "ticket"/"Ticket" substituted. With no translator loaded, the same assertions should still give "Check a ticket" and "Ticket number:", so the English output is unchanged.